The video call stats are missing two things. A video receiver's inbound stats report no packets or bytes received for its media SSRC, even though frames are decoded. A sender's outbound layers also carry no FEC bitrate, so the FEC rate can only be seen from the receiving side. Please fill in packetsReceived and bytesReceived on the video inbound stats, in both the standard and the legacy reports, and mediaFecBitrateBps on each outbound video layer. Make the end-to-end call test check the packet counts, and have it report the FEC rate seen on both sides.

The end-to-end check in ExpectCallFacts already reads the inbound video stats. It asserts that framesDecoded does not exceed the frames shown once the call has finished, and that the legacy report counted frames encoded and decoded. It never looks at packetsReceived or bytesReceived, because the receive stream does not fill them. The statistician's counters are probably available in VideoReceiveStream::GetStats, but only cumulative_lost is taken from them. On the send side the layer record copies the total and retransmit bitrates, but not the FEC rate. The RTP sender does report that rate, as its third notified bitrate. As a result the printed line can give only the inbound mediaFecBitrateBps.

My plan is to take packets and payload bytes from the media SSRC's packet counter. Packets rebuilt from RTX or FEC are left out, since those SSRCs keep their own counts. The plan also maps notified_bitrate_3_bps into the layer's fec_bitrate_bps so the collector can emit mediaFecBitrateBps on the outbound object. This reuses the counters that already exist and adds no new bookkeeping.

In the call test, a decoded frame means media packets with payload arrived. So packetsReceived must be above zero. bytesReceived should exceed the packet count, because each packet carries at least one payload byte, and with video it carries far more. The legacy receiver gets the same positive check. The FEC rates cover only the last second before each read, and whether FEC was sent then depends on the controller's latest loss estimate. A zero there is legitimate, so I record the sent and received FEC rates as a property and print both, rather than asserting on them. The unit tests should pin down that the layer's FEC rate comes from notified_bitrate_3_bps and not the media rate. They should also check that the receiver's packets_rcvd and payload_bytes_rcvd reach the inbound report unchanged.